The reader's part tree only responds to mouse clicks. Moving through it with the arrow keys selects a part, but the panes do not show it. Notes are easy to lose. Edits are kept only when the student double-clicks the notes pane. Switching parts or quitting throws them away, and a failed save goes unreported. The grey hint can also end up saved as part of the note. Help pages silently fail to open when they cannot be written to the temporary folder.

Wanted:
- Keyboard navigation that shows each part as it is reached.
- Notes that are kept when the student moves on.
- Visible save feedback.
- A more readable article and lower pane.

At the moment `T1_Click` does everything. It toggles expansion, then either shows the cover for a year or loads the article into R1 and the questions into R2. Only `itemClicked` reaches it, so a part reached with the keys changes the tree's selection but leaves the panes on the old part. The comment on `m_noteKey` already admits that keys move the selection without a click. I want to split the display half into `showSelectedNode` and have both paths call it. Clicks keep their expand toggle.

I could connect `currentItemChanged` instead, but that also fires on drags and on programmatic selection. I would rather have the tree subclass report only key-driven changes. So `T1` becomes a `PaperTree` with a `currentChangedByKey` signal, and drags stay as they are. `showSelectedNode` also writes the year and part into `statusPanel1`, so the student can see which part is open.

Notes today are saved only by `R2_DblClick` on the notes tab. The result of `m_notesStore.save` is ignored. `clearLowerPane` just clears the text and the key, and `endReader` exits without looking at R2. I'll pull the save into `saveNote`, which reports through `statusPanel2`. A success message clears after `PassingMessageMs` via a single-shot timer. A failure stays, and it leaves the document marked modified so a later save tries again.

I'm using my own timer on the panel rather than `QStatusBar::showMessage`, probably because that would temporarily hide the panels added with `addWidget`. Ctrl+S calls the same save, but only while the notes tab holds a keyed note. Escape hides Picture8.

The new `leavePanes` saves any modified note before the panes show something else. It then drops the key, clears the placeholder and hides the word popup. Both the part path of `showSelectedNode` and `clearLowerPane` use it. `clearLowerPane` now also makes the pane read-only again; before, a year selected after the notes tab could leave R2 editable. `endReader` saves too.

For the hint, `openNotesTab` checks `NoteFormat::isHint` after loading. A note that is still only the hint becomes an empty document with the hint as placeholder text. It is marked unmodified, so merely opening it never triggers a save. With no part selected, the key is empty and the tab returns early, so the pane stays read-only.

A few smaller changes go in at the same time. The lower pane gets one Song face across all four tabs through `showInLowerPane`, since the stores carry mixed faces. The article gets a document margin of `ArticleMargin`, so its text clears the margin line now drawn on Picture2 at x=`MarginLineX`. The status panels lose their sunken frames, so an empty one shows nothing. Pages open through a `PageOpener` owned by the form and exposed for tests, instead of `QDesktopServices`. When `writePage` returns empty, the opener gets the `qrc` URL of the resource, so the page can still be shown from inside the reader. The header comments, the forward declarations and `NoteFormat::isHint` need updating alongside.

Tests should pin down several things:
- Moving through the tree with the keys fills R1, R2 and `statusPanel1`.
- An edited note is written to its own part's key when another part or a year is selected, and when the reader ends.
- An untouched hint note is never saved and shows as a placeholder.
- A successful save shows "笔记已保存" and clears later, while a failing store leaves "笔记未能保存" in place.
- Ctrl+S does nothing off the notes tab.
- A page that cannot be written reaches the replaceable opener as a `qrc` URL.